When rollOver is refused, the message gives the lower bound as a long, computer-generated number, which is hard to read and to act on. It should name the bound the way a user would write it, -10 log10(2), along with its approximate decimal value.

Right now rolloverErrorMessage refuses a rollOver when (rollover·ln10)/(10·ln2) + 1 is not above 0. A NaN also fails that test. The bound in the message is computed as -kTenLn2 / kLn10 and printed with platform::plainNumberText. That probably gives every digit of the double, something like -3.0102999566398..., which is noise to someone choosing a filter steepness. A different way of formatting the number would still give a bare number with no sign of where it comes from. So I write the bound as fixed text, "-10 log10(2), about -3.0103", and state the exact relation in the comment above the function.

The condition and the two constants stay as they are. The user's own value is still echoed through plainNumberText, so a NaN or out-of-range input is reported as it is today. Tests should pin the new wording exactly. They should also check both sides of the bound: -3.0103 lies just below it and is refused, while -3.0102 is accepted. Any existing test that matches the old digit string probably needs updating.